Our synthetic accuracy scoring gives only one whole-surface mean and the share within 2 rows. That number hides where a surface actually goes wrong. Errors near the foveal pit get averaged away by the flat periphery. A whole B-scan shifted by a fraction of a row, or a steady offset between even and odd B-scans, does not show up at all. Neither do weak first and last B-scans. I want surface errors broken down by region: near the fovea versus elsewhere, the outer B-scans, even against odd B-scans, and the single worst B-scan along with its index. Tests and the bench can then hold each region to a goal.

Today ScoreSurface takes a displayed surface s, a truth function of (x, z), and a column filter. It returns a SurfaceScore with columns, meanError, meanSigned and within2. That filter is all I need, so the new region scorer can sit next to it and just call it with different predicates. I won't write a second accumulation loop. For the fovea I take the foveal centre in columns (cx, cz) and a radius in mm, default 0.5. The distance uses origVoxelSize.x and .z, so it means the same thing on the Spectralis-like and Cirrus-like grids. When a volume has a single B-scan (Z == 1), the z term is dropped so the disc doesn't depend on a meaningless slice spacing. The "rest" region is exactly the complement of the fovea. The outer B-scans are the first and last ceil(10% of Z), with a minimum of one.

The per-B-scan part loops over z and scores each slice on its own. B-scans with no scored columns are skipped. The even and odd sums weight each slice's meanSigned by its column count, so the even−odd value is a true column-weighted signed difference. That matters for catching filled B-scans sitting a quarter row low after the down-to-original transform. The upsampling fill in PreTransformSurfacesInDownOCTToOrigOCT is being reworked for exactly that problem. The even−odd value stays 0 unless both parities have columns. The worst B-scan is the largest meanError, and its index starts at −1 so "none" can be told apart. Scoring every slice repeats the whole-volume pass Z times. That's fine for compact test volumes and the bench.

Callers come next. The accuracy bench prints the regions per seed, keeps worst-over-seeds values, and gets an option to dump signed error per B-scan. A synthetic test over foveal pits on both grids should require that the fovea region actually contains columns. It should also bound the fovea mean, |even−odd| and the worst B-scan per case, and report the worst index when a limit fails.